Character portraits currently carry a name plate along the bottom strip with the character's name written on it. That is redundant, because the dialogue line already says who is speaking, and it takes space away from the bust. The portraits should show only the bust on the character's coloured background, inside the existing frame, with no name written on them.

Right now drawPortrait scales the large render down to 110 by 130, then paints a name plate over the bottom 18 pixels, from y 112. The plate is a dark gradient with a gold rule along its top edge. On it goes the name in gothic, starting at 12 px and shrinking in half-pixel steps until it fits 104 px or reaches 8. After that comes the frame. Since the speaker is already named by the line, the plate only repeats it and covers the lower part of the bust.

I will delete that whole block rather than make it optional, so the portrait ends at the frame. The header comment also needs updating to say the portraits carry no name. The name parameter probably goes unused afterwards; I will keep the signature for the callers and check for warnings. Including QLinearGradient may no longer be needed here if nothing else in the file uses it; that still needs a look. A test should pin down that the bottom rows of a portrait show the bust or background, with no plate or text.